The screen fade has two near-identical tests, one for fading in and one for fading out. They repeat the same steps and check different things. The fade-in test checks how long the fade takes. The fade-out test, which runs on a coarse 25 ms-per-read clock where a step can lose a fraction of a tick or overshoot, does not check timing at all. I want both directions covered by one test that checks the same things for each: the printed message, the final alpha, the elapsed time, and the colour that reaches the display.

Today FadeInEndsOpaqueAndTakesItsTicks calls fadeScreen with FADE_IN for 60 ticks. It expects "Fading In12", alpha 255, an elapsed time of at least 60×16 ms and under 62×16 ms, and a red value of 255 at (100,100). It does not install a clock of its own, so it depends on whatever the fixture leaves in place. FadeOutEndsTransparentEvenWhenTheLastStepOvershoots installs 25 ms per read, fades out over 61 ticks, and expects "Fading Out12", alpha 0 and a red value of 0. It never measures the duration, so a fade-out that ran far too fast or far too slow would still pass.

I'll make this one table-driven test. Each row gives the mode, ticks, ms per read, an upper time bound, the expected printout and the final alpha. That matches the loop-over-rows style used in the level fade and pause tests, so I'm not switching to gtest value-parameterized tests. Each row installs its own clock: 1 ms per read for the fade-in and 25 for the fade-out. That way neither row relies on fixture state or on the other row's clock. Both rows keep the lower bound of ticks×16 ms. The fade-in keeps its 62×16 upper bound. The fade-out gets a looser 2000 ms, because coarse reads can overshoot by whole ticks. The exact overshoot is hard to predict, and the bound should only catch a fade that runs badly long.

The loop variable is now called r, so the pixel channels become red, green and blue. The rows share one picture, and the fade-in comes first. The fade-out then starts from an opaque picture, which is the normal case. The pixel check compares red with the row's alpha, because the picture is white. Each failing time EXPECT streams the printed text so a failure says which direction broke.